ORDER BY keys in shortest-path and multi-FROM join queries are still told apart by matching the key's text against select-list names. A key can then mean an item on one road and a document member on another. Every road should use the binding already made on the order key, so that a name, an alias or a position means the same thing everywhere.

Today check_shortest_names and check_join_references call order_key_var(q.returns, q.order_by->key). That helper compares the key's text with each select item's name, returns nothing on a match, and otherwise returns the text before the first dot as a variable. The order key now carries its binding in OrderKey::item, set when the key names a select item. order_key_var takes the whole OrderKey and returns nothing exactly when item is set, so both call sites here must pass *q.order_by. A text match would ignore a qualified key or a position that the binder has already settled, for example `n AS x, m AS n ORDER BY 2`.

The MATCH checks and the join runner's order_column are moving to the same bound key, so these two call sites are the last users of the old signature in this file. check_order_value still receives returns and the key, unchanged. Tests should cover a qualified key that shares a select alias's name, a positional key, and an unknown variable that is still rejected through unknown_variable_error in the join path.